When nothing on screen is moving and the player is not touching anything, the game still wakes every 10 ms to run a tick. That keeps the CPU busy on static screens. The loop should sleep while the current screen has nothing to change, and it must stay fully responsive to input and to any change that is due.

Today Run() dispatches one event if one is waiting, and only otherwise calls OnIdle, then sleeps for MillisecondsToNextTick(). At best that is kTickInterval, 10 ms, even when the start, play or score screen is static. The loop cannot tell a quiet screen from a busy one, so I am giving Screen a virtual QuietFor(now) that defaults to 0, the safe answer. Screens that know better override it. After each tick GameApp records the promise as a Deadline, quiet_. While that deadline is pending, OnIdle is skipped and the wait stretches to its remaining time. Any dispatched event clears it through InputArrived(). A spurious X wake-up with no event for us does not clear it. The alternative was to let each screen sleep itself or to change the tick interval. I prefer this because the loop keeps one owner of timing and the screens only report a fact.

Edge cases come next. A held mouse button acts on every tick, so a pressed button means no quiet at all. I cap the quiet at 500 ms so the screen is still checked twice a second. A quiet no longer than one tick is not worth setting. The deadline is started with quiet − 1 so it passes exactly at now + quiet. That means Deadline needs a Remaining(now) that counts the +1 to match. Only a tick that stays on the same screen starts a quiet; a screen switch does not. The headless test harness should call InputArrived() on its synthetic input. It should also count any "quiet" idle that still presented a frame as a broken promise, and assert that count is zero.